The installed-records tests have grown past what they need to say. They repeat one point in several places, list many near-identical malformed-record cases, and include a failed-write test that changes the process's file-size limit and its SIGXFSZ handling. That makes them slow to read and risky to share a test process with. I want a smaller set that still pins the things that matter: where the per-user record lives (and that it is never under "/"), that writes create and replace it as other JSON readers expect, and that anything but one object of strings is rejected.

Right now the record's location is covered by two tests. LivesInTheUsersApplicationSupportAndNeverInTheRoot is a fixture test. It checks the path built for "/Users/ann", that the fixture's recordPath matches installedRecordsPath(world.home()), and that an empty home gives an empty path and an empty read. A separate InstalledRecordsHome test unsets or spoils HOME and expects the account's home from getpwuid, never "/". Both make one claim: the record belongs in the user's Application Support or nowhere. So I'll merge them into one plain TEST called InstalledRecordsPath, with a short comment covering both halves. It needs no fixture. The recordPath comparison and the readInstalledRecords(QString()) check are the least telling parts, so they go.

The write test currently does three things. It calls removeInstalledRecords on a missing record and expects "{}". It checks that the record has no blanks or newlines. Then it parses the record and compares digests. The compactness and the removal-writes-when-empty checks pin formatting details, not the contract another reader depends on. I'll keep the core. After recordInstalled({alpha, beta}) the record exists under a freshly created Library folder, and parsing it gives both slugs with betaDigest still in upper case. The replacement and later-wins checks stay as they are. With the byte checks and the failed-write test gone, the readAll helper has only this one caller, so I'll open the file with QFile inline and ASSERT that it opens.

ReadsOneObjectOfStringsAndNothingElse lists about fifteen inputs, most of them variations on "not an object of strings". I'll fold the whitespace and escape cases into one accepted input: surrounding blanks, a \u0061 escape in the key, and \u00e9 plus an escaped quote in the value. Three rejections stay. One is a nested object where a string belongs, which is the shape most likely to come from an old or foreign writer. One is the 1 << 20 bracket nesting, and one is padding past the 16 << 20 size cap. Those last two guard the reader's limits and not just its grammar. I'll drop the BOM, duplicate-key, null, array, number, bare-string, trailing-data, truncated and invalid-UTF-8 rows. The check that the next write replaces an unusable record whole stays.

AFailedWriteLeavesEverythingAsItWas is the costly one. It puts a regular file where the folder should be, then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and expects the old record intact with no scraps beside it. Those limits and that signal handler apply to the whole process. If the setrlimit assertion fails after the signal call, every later test in the binary runs with SIGXFSZ ignored. I'll remove the test. Its removal also frees the folder fixture member and the QDir, csignal and sys/resource.h includes.

Other test files are being trimmed in the same spirit: the simulated tools' argument table, the discovery and receipt tests, and the install command line. I'll keep those consistent, but they don't depend on anything in this file.

Afterwards I'll build and run the file to make sure the merged path test still restores HOME at its end. I also want to confirm the fixture still compiles without folder, and that QFileInfo stays included, since the Library-folder check still uses it.